Loading a report document also builds its report text and prepares its plot samples, so the document layer depends on the text and plot code. Loading should only parse the report, with text and samples prepared as a separate step.

Today CVtkDoc::LoadReportImage fills m_strLines from BuildReportText and calls PrepareSamples before returning true. That drags the ReportText and ReportPlot headers into the document code and ties parsing to presentation. I want the document to hold only what it parsed, and to have one drawing-side routine that fills the text through SetReportText and prepares the samples. I put that routine in ReportDrawing rather than letting each caller repeat the two calls, so the order of text before samples stays fixed in one place.

After this, every caller of LoadReport has to do the preparation itself. That means the command-line main after a successful load, the record round-trip test, and both load sites in the Plots fixture, including the per-unit reload in PressureAxisInBarAndMPa. Any other loader probably needs the same call, such as the viewer, and still needs a look. The existing tests, which check ReportText entries and plot scaling, are the check that the output stays the same.